The regular-file mode we stamp into written archive entries (0100644) is defined separately in each writer, and the encrypted-entry flag bit is redefined again in the update code. These copies can drift apart. Each of these ZIP layout values should have one shared definition that every writer and reader uses.

Right now this libzip-based writer has its own kRegularFileMode of 0100644 and shifts it by 16 in setEntryAttributes before zip_file_set_external_attributes. The libdeflate encoder keeps a separate kRegularFileAttributes holding the value already shifted. The update reader defines its own kEncryptedFlag of 0x0001 even though the layout header is where field positions and flag bits already live. If the two writers ever disagree on the mode, archives from one path would look different from the other's. I'll put the mode in zip_layout beside the method and flag constants, as quint32, and have both writers shift it at the point of use. That matches the comment saying it belongs in the high half of a Unix host's external attributes. Storing it pre-shifted would hide what the number means.

Here I only need to include zip_layout.h, delete the local constant and qualify the use. Elsewhere, the update reader should use zip_layout::kEncryptedFlag and read flags through the record's place. A test that patches local header flags also moves to first.place.localHeaderOffset. The only type change is quint32 where zip_uint32_t was used, and both are unsigned 32-bit, so the shift result is unchanged. A test should check that entries from both writers carry 0100644 << 16 in their external attributes.